The whole-window UI walk test does not cover several things users now depend on. Nobody checks that a keyboard user can Tab from the sidebar into each page's main list, move its row with the arrows and Tab out again. The performance charts' grid and labels are not checked against the theme palette. The app-uninstall and log-clear confirmations never appear in the gallery. On a screen smaller than a test size the window is sized past the screen, and screenshots from different screens share names. The walk should cover all of this and keep screenshots from other screens apart.

Right now the walk opens the main window and resizes it to the test size, or to the minimum size when no size is given. It pays no attention to the screen. On a small display a 1280x800 or larger run asks for a window bigger than the available area. The window manager then probably clips or moves it, so the screenshots stop matching what the program really shows, because the program itself cuts its window to the screen. I want to bound the requested size by the screen's available geometry and then expand it back to the window's minimum size, so the minimum still wins. Screenshot names also carry only the run and size names. A gallery made on a 1920x1080 desktop and one made on a smaller screen would overwrite each other. So when the primary screen's logical size is not 1920x1080, the name will start with a screen prefix. Names made at 1920x1080 keep their current form.

Keyboard reach is the main gap. Other tests now cover the list table's arrow and Enter handling and the devices list's own keyboard use. None of them shows that the pages fit together in the tab order inside the real window. I'll add a separate parameterised fixture that derives from the walk fixture and starts a second emulated device, so the device list has a row to move to. It runs one instance only, light theme at the second size, because focus order does not depend on theme or size. For each of Devices, Files, Apps and Processes I'll set the route and find the list by object name. Then I'll put focus on the sidebar's first entry, which is found by its object name "设备". From there I press Tab up to 80 times until the list has focus, and fail with a clear message if it never does.

There are a few edge cases. The Apps page by default may show only user packages, which can be fewer than two rows, so I switch its filter tab to index 2 first. That index is assumed to mean every package, and it is worth checking against the page. If the list has no current index yet, Home sets one. If Down leaves the row where it was, the current row was the last one, so I press Up instead. Then I require a valid index on a different row. A final Tab must move focus out, which catches a list that traps focus. The window has to be activated and waited on first, or focus calls do nothing.

For the charts, after saving the Perf page's screenshot I'll look through its QChartView children. I expect at least one, and every axis should use the palette's border colour for grid lines and muted_foreground for labels. The perf page test already covers the axis line pen in both themes. Here the point is that the real page in each theme and size keeps those colours.

The dialog walk clicks the app row's Detail action through a helper hardwired to RowAction::Detail. I'll make the helper take the action, so that Uninstall can open its confirmation the same way. Then I'll switch to the Log route and click log-clear for the clear confirmation. Both then get checked and saved like the other dialogs.

New includes are needed for the screen, chart and tab-bar classes. Across the test, what should be pinned is this: every listed list is reachable by Tab, arrows change its current row, Tab leaves it, chart colours match the palette, and the two new confirmations render well.